A window can currently be asked to create itself with a width or a height of zero, and nothing ensures that such a request is refused as a bad argument. The drag area's hit test is also not pinned at its edges. Both should be held down: zero-sized windows must fail with an argument error, and the caption must drag exactly over its own columns and rows, excluding its hole.

Create already refuses a second creation of the same window with QWF_ERR_WINDOW_EXISTS. What I want pinned is that a fresh window given a zero width, or a zero height, also fails and reports QWF_ERR_ARGUMENT. I test each axis separately, 0×10 and 10×0, each on its own fresh RecordingWindow, so that an "already exists" error cannot mask the argument check. Whether Create checks this today still needs a look. If it does not, the check belongs in Create, before anything is allocated or registered, so a refused window leaves no trace in the live-window set that the following part of the test exercises.

For the caption, off-by-one mistakes at its bounds are the likely failure: a `<=` where a `<` belongs, or a missing lower bound. So I probe IsInDragArea on both sides of each edge but the top one. Along x, columns 0 and 199 must drag, while 200 and -1 must not. Along y, rows 0 and 27 must drag, while row 28 must not. A point at 160,10 lies inside the caption's rectangle, but it is probably a button or some other hole, and it must not drag. Printing the coordinates with each expectation makes any failure name the exact point. These checks sit before the caption is removed from the face, while the drag layer is still live.